The rules for which signal-quality findings a lead reports are written out twice. Both the plain report text (qualityText) and the UI's translated words (leadQualityWords) hold their own copy of the order and of the rule that mains is not mentioned for a noisy lead. If one copy changes and the other doesn't, the printed report and the on-screen text will disagree about the same lead. I want one place to decide what gets said and in what order, with every caller following it.

Right now leadQualityWords checks q.off, q.noisy, q.mains && !q.noisy, q.drift and q.steps > 0 one after another. For each that holds, it translates the matching Russian source string under the MeasurementsController context. qualityText in the measure code runs the same chain of checks but picks between Russian and English literals. The sequence and the mains-under-noise exclusion are the actual policy, and that policy lives in two copies. I'll move it into the measure layer: an ordered enum of findings plus a function that returns the findings that apply to a LeadQuality, worst first. Both callers then become a loop over that list, each looking the finding up in its own word table by enum index.

The UI still has to go through velkard::ui::translate. The QT_TRANSLATE_NOOP markers must stay as string literals in this file so lupdate can still extract them. That means a static array of marked sources indexed by the enum, with a comment saying it follows the enum's order, because a mismatch would put the wrong word on screen without any error. The context string is written inline in each marker and in the translate call, so the local kContext constant goes away.

A clean lead still yields an empty string. Tests should check that a noisy lead with mains shows only "шум" and that the order comes out the same in both outputs. The report tests that build noisy recordings can use a shared helper instead of two copies of the noise loop.